When `open` runs without a terminal and some other program keeps the edited copy open (for example a background reader), the "file still open" Retry box loops forever. The message repeats every second and the command never ends. Unattended runs should say it once, give up after a bounded time, store the edit and finish.

Today TerminalMessageBox::Answer handles a single-button Retry box the same way each time it is asked. It prints the text, then waits for Enter, or sleeps a second when there is no terminal, and returns the Retry button. WaitUntilFree loops on IsFileInUse and ignores the answer. With no one at the keyboard, a file that stays open pins the command indefinitely and fills stderr with the same notice. I will give the answerer memory: the text of the box being retried and a count. A repeat of the same unattended Retry text is not printed again, and once the count reaches a limit the box answers 0. WaitUntilFree must then break on anything other than kIdRetry.

Terminal users keep the Enter prompt. I keep the limit as a static that the settle seam can shorten (limit/1000+1 seconds) so that a test stays fast. A test should check that the command exits 0, prints "still open" once, and stores the edit.